Dragging a preset file from the desktop onto the plug-in editor does nothing useful. Drop handling exists only inside the Windows window code, and the editor shell never listens to it. Users expect a dropped preset to load just like one picked from the preset menu, as a single undoable step. Anything that is not a loadable preset should produce a plain message box and leave the parameters and the current preset untouched. This includes text files, empty or missing files, folders, and things that are not local files at all. Separately, the preset commands need tests for a preset folder that has vanished or cannot be written.

Today the drop machinery belongs to the Windows interface alone: its `DropListener` class, the `acceptDroppedFiles` property, the listener list and `fileDropped` all live there. The editor shell, `GenericPluginInterface`, only sees the portable `gui::UserInterface`, so it has no way to hear about a drop. The test fixture drives a portable `ui` as well. `loadPreset` already does most of what a drop needs. It reports a failure and returns, and on success it posts `RecordUndoStep`, so a successful load becomes one undo step.

I could have the editor reach into the Windows interface, but that ties the shell to one platform and leaves the test fixture unable to simulate a drop. Instead I am moving `DropListener`, `acceptDroppedFiles`, `addDropListener`/`removeDropListener` and `fileDropped` into `UserInterface`. The Windows interface keeps only its monitor listeners. `UserInterface::fileDropped` iterates over a copy of the list, so a listener that removes itself mid-call is harmless. Each platform then follows the property. On X11 the interface calls the window control's `acceptDrops` at creation and again in `propertyChanged`. Whether the Windows and other window controls pick up the property from its new home still needs a look, and so does the declaration of that X11 override.

In the shell, the constructor registers itself as a drop listener and sets `acceptDroppedFiles`. The destructor clears the flag and unregisters, so a closed editor neither takes drops nor receives calls. The listener's `fileDropped` treats an empty path, which the contract uses for a web address or an undecodable path, as "not a file" and shows a new `kDropNotAFile` text. Everything else goes straight to `loadPreset`. I deliberately don't filter by extension: a `.txt`, an empty `.qwp`, a missing file or a folder should all fail inside the loader with its existing `kLoadFailed` wording. That keeps one error path and one message.

The drop test should first check that the flag is set while the editor is open. Then it saves a preset at one value, moves the parameter, drops the file, and asserts four things. No message appears, the preset name becomes "Dropped", the value returns to 0.3, and the undo count grows by exactly one. Next, each bad case (text file, empty file, missing file, the folder itself, an empty path) must add exactly one message that starts with the expected text and uses `MessageBoxInformation`. After each, the value must stay at 0.6 and the name must stay "Dropped". After `close()` the flag must read false, and one more drop must reach nobody.

The second test pins the vanished-folder behaviour, which I believe already holds but want locked down. The setup saves "Kept" and then deletes the folder. After that, the refreshed menu should show `kNoPresets`, and `loadNeighbour(1)` should leave both the name and the value alone. To make the folder unwritable even for an administrator, the test puts a plain file where the folder's path should be.

Three commands then run against that blocked folder. `savePresetAs` into a subfolder, `savePreset` and `restoreFactoryPresets` should each report their exact text: `kSaveFailed` plus the path for the first two, `kRestoreFailed` for the last. None of them may change the name or the value. Each case holds a `std::function` command, so the test file needs `<functional>`. The test finally removes the blocking file so later tests are not affected.